A map script whose 25 ms timer loops hundreds of thousands of times can hold every tick at hundreds of milliseconds without tripping the step guard, and in a network game that slows every peer. A tick should only allow a few milliseconds of work, while a script's start keeps a larger allowance. The script-expression tests need to stay valid under these limits and should show that an over-long line is refused.

LongExpressionsLoad currently stores a line of one "1" followed by a million "+1", expecting 1000001, and a line of "2" followed by a million " - 1 * 2 / 2", expecting -999998. The test is there to show that the operator search and the passes over the operators never go back over their work. With the budgets tightened, the start keeps roughly a million steps, and each operand costs a step. A million-operand line therefore no longer fits: it would now fail for the wrong reason. I don't want to raise the start's budget to suit a test, because the start's allowance is a deliberate limit.

So I'll shrink the inputs while keeping them big enough that quadratic work would still show. The first line gets 300000 repetitions, giving 300001 operands and an expected 300001. The second gets 150000 repetitions, which is 450001 operands, and each repetition subtracts 1, so the result is 2 − 150000 = −149998. Both stay under a million.

I'll also add a case where the original million-"+1" line is expected to fail to store. That pins down that the start's budget really applies to expression evaluation. I'll update the comment to say the operand count is tied to the start's million.